A package whose tables are cut short, or whose text record claims an enormous length, should be rejected promptly. Today a damaged length can make the reader use a lot of memory and take a long time. Tests should cover both kinds of damage.

The reader's text routine hands each record to QDataStream::readBytes. For a length larger than what is left in the file, QDataStream probably keeps copying the rest of the file into memory in growing steps before it gives up. I plan for readText to peek at the four-byte big-endian length first. If that length exceeds bytesAvailable() minus 4, it seeks to the end, sets ReadPastEnd, and returns an empty, non-null string. Once the stream is no longer Ok, every later call returns the same empty string without reading. A damaged package then reads as empty records and fails through the normal checks, rather than each call trying again.

prepare() needs two packages for this, both cut from a three-item package at the "payload size" offset. "shorttable" ends right after the second name's encoded text, so the reader runs out partway through the table. "hugename" writes 0x7fffffff over the four bytes at the "item table" offset, so that record claims a length far beyond the file. The tests should check that both are rejected as bad packages. The expectation rows that use these keys probably still need to be added next to the existing ones.